The bitmaps dialog often fails without telling the user. "Save to BMP" ignores a file it cannot write. "Save all" as one sheet only speaks when the sheet is too tall. "Load all" from separate files says nothing when no file with the prefix exists or when a file is there but unreadable. Loading a sheet that is not a BMP is also silent. "Load from BMP" shows only the fixed invalid-file words, with no reason.

Every failed file action should produce an error that names the file and says why. The familiar fixed messages should keep their wording.

Today `SaveToBmp` casts the `Status` from `SaveBitmapToBmp` to void, and a comment says so: an unwritable path ends the action with nothing on screen. `SaveAll` checks `written` but only shows a message when the error code is `ErrorCode::NoRoom`. Any other write failure falls through and skips even the left-out report. `LoadFromBmp` shows `kBmpInvalidMessage` alone, although `picture.message()` already carries a reason. In `LoadAll`, the separate-files branch reports only `report.refusals`. The one-sheet branch handles `DoesNotFit` and does nothing for `NotABmp`. In every case the user cannot tell a missing folder from a wrong choice.

For the two saves, I will show an error whenever the status fails. The message gets a short lead line, "The bitmap was not saved." or "The bitmaps were not saved.", then a blank line, then the reason through `ui::MessageSentence`. The write error probably already names the path, so I won't add it again. The `NoRoom` case needs no branch of its own: it goes through the same path with the new lead line. In `SaveAll`, the left-out listing now runs only after a successful write, so the `if (written)` wrapper goes away.

For the invalid-file messages, I could reword `kBmpInvalidMessage` and `kSheetInvalidMessage`. I won't, because users know those exact words. Existing tests also compare "File isn't valid!" exactly for the sheet that does not fit. Instead, a small helper puts the fixed text on its own first line and the reason below it. The fonts dialog is getting the same treatment for its fixed text, so the style stays consistent. `DoesNotFit` keeps the bare fixed message because it has no further reason to give. `NotABmp` uses `reading.message`, which I still need to confirm `SheetReading` carries.

"Load all" from separate files is the subtle case. Missing files are how a user leaves some bitmaps out, so a gap must stay quiet. But if nothing at all was loaded, refused or unreadable, the prefix almost certainly points nowhere, and that deserves a sentence. I split the prefix with `QFileInfo`: the file name goes into "No file named %1_bitmapNNN.bmp …" and the absolute folder, with native separators, goes into %2. Unreadable files get a count line, with "1 file" and "%1 files" as separate strings so the English reads right without a translation loaded. The unreadable files are listed under that line and the refusals follow. Everything goes into one message, and nothing is shown when there are no lines. This relies on `LoadAllReport` having `loaded` and `unreadable` alongside `refusals`. I still need to check that `LoadAllBitmaps` fills them, and add them where it does not.

`Record` and `ShowBitmap` still run after every load branch. A failed load leaves the bitmaps unchanged, so recording the before-state costs nothing. Across the shown paths, the user now always sees exactly one message or none.

Tests should pin down the text of each path. The "not a BMP" row for "Load from BMP" should expect the fixed words, a newline, then the path and a colon. The new data-driven test should drive buttons 1066, 1068 and 1069, the saves with a path inside a nonexistent folder. The saves should expect the lead line followed by "Cannot". A prefix that matches no file should expect the "No file named …" sentence with the temp directory. A one-sheet load of a text file should expect the invalid-sheet words and a reason. Each case should produce exactly one error-kind message.